Importing contacts from a semicolon-separated Excel (.csv) file does nothing today. The "Microsoft Excel (.csv)" command in the contacts page and the "Microsoft Excel" entries under "Импортировать контакты" in both the contact-list and tree context menus exist, but they are dead. The tree and list menus never even enable the import submenu. Users who keep their address lists in spreadsheets have no way to bring them in.

All three entries should open the same import flow. It should pick up the currently selected book or group, and the contacts tree and list should refresh afterwards. Vcard import and all export options can stay unavailable for now.

Right now the contacts page offers N13 "Microsoft Excel (.csv)" through the same loop as N8, vCard5, N14 and the cloud items. That loop only gives each one a name and a caption, so N13 probably has no action behind it. In the list and tree menus, the "Microsoft Excel" items MenuItem20 and MenuItem11 are created without a handler. On top of that, neither popup ever enables the import submenus. PopupMenu5Popup enables only MenuItem3, 4, 6 and 7 for nodes below the root, and its comment says import and export stay off. PopupMenu1Popup enables MenuItem14 and leaves MenuItem19 alone.

I want one entry point, N13Click, that all three places call. The import machinery (ImportCommand, the CSV table, TExcelImportForm) lives in the contact-forms file. There N13Click lazily creates the command and runs it. ShowImportForm then seeds the form with the selected book or group and rebuilds the tree and list whatever the outcome. It also signals MailingsChanged when something was added or updated. So in this file I take N13 out of the placeholder loop and give it its own MakeAction with the handler. I pass the same lambda to MenuItem20 and MenuItem11. Keeping N13 in the loop and connecting afterwards, the way the mailings page wires N46 through Offered, would also work. Making the action with its handler directly is more compact and matches how N6, N10 and N12 are done just above.

For enablement, the tree popup's early-return branch only enables N29, so MenuItem10 stays disabled there. That is the case that returns before the general loop, whatever that covers. Past that branch, every node is a book or a group, so importing into it makes sense, and I add MenuItem10 to the enabled set. I reword the comment so it covers only export. In the list popup I enable MenuItem19 next to MenuItem14, before the "no selection" return. Importing doesn't depend on which contacts are picked, only on the current book or group, so it should be available on an empty list too.

Several things stay as they are: the vCard entries (vCard1, vCard3, vCard5, vCard6), the Drobnik item and the export submenus remain handler-less or disabled. I should check that enabling the submenus doesn't make their vCard children look usable. Those children probably still need disabling, or at least stay inert. I also need to confirm that N13Click and the import_ member are declared in the header, which they are on the page's side.

A test should check these points:
- Triggering N13, MenuItem20 or MenuItem11 all reach the import flow.
- MenuItem10 is enabled for a book or group node but not in the early-return case.
- MenuItem19 is enabled with and without a list selection.
- After the import dialog closes, even when cancelled, the tree and list are rebuilt.